The Win32 store test program repeats the first-start cases: that the Application Data folder is created, that only the calibration flag is written, and that a flag left at one is cleared. The tests that load the real module check the first start's folder and flag through the host as it actually runs, so the store-level copies are a second, weaker copy of the same claims, and the two can drift apart. The store tests should keep only what is theirs: the reload for another aircraft, saves read back through the platform reader, and a damaged file. The header should say so.

The store test file links the store into a test program and runs each case against the prefix's real Application Data folder, which it sets aside and restores. Two cases start it. FirstStartCreatesTheFolderAndOnlyTheFlag calls LoadConfiguration("") on an empty folder. It checks gSettingsPath and gMarkerPath, the defaults in gModuleSettings, gButtonAssignments and gDefaultEyePoint, and then the exact bytes SetCalibrationFlag(0) writes to pivora.ini and somethingchanged.ini. ACalibrationFlagLeftAtOneIsCleared writes hand-edited files with DoingCalibration=1, loads, clears the flag, and checks that the rest of each file survives byte for byte.

The module-level suite already has its own FirstStartCreatesTheFolderAndOnlyTheFlag. It starts the host, checks the folder's directory attribute, checks the same two flag-only files, and after ticks and SimHostStop checks that nothing else was written. That is the claim that matters: what the module does on its first start, not what the store does when a test calls it in isolation. Two copies of the folder and flag expectations mean two places to change whenever the flag handling changes. So I take the first-start and flag cases out of the store program and leave them to the module suite. The header comment becomes the record of that split. It lists the remaining store cases (the aircraft reload, the platform-reader readback, the damaged file) and says the first start's folder and flag belong to the real module's cases.

I could keep the store-level default checks and drop only the flag bytes, since the memcmp against kDefaultModuleSettings and the zeroed buttons and eye point are quick checks. But those defaults are what the first start runs on, and splitting one scenario across two suites is the drift I want to avoid. The cleared-flag case needs more care. I still need to check whether a module case starts from DoingCalibration=1 and proves the other lines survive. If none does, that case should move there rather than disappear.

The module and device-link tests are changing alongside this. Fixed SimHostPump(ms) waits become asserted tick counts, so the module's first-start case now pumps a known number of ticks before stopping. That makes it a firmer home for these checks than a timed wait was. In this file, the fixture, the AppDataFolder helper and AnAircraftChangeReloadsTheWholeFile stay as they are. Helpers that only the removed cases used, such as IsFolder, probably become unused and should be checked.